FileListItem exposes its path, type name, rotation and PDF fact texts as public fields. Every caller reads and writes them directly, and each one derives the folder of a path separately. The record should own these texts behind its own interface, with the PDF facts grouped together and the folder derivable from the record itself. Callers then stop depending on how the record stores them.

Callers now reach straight into FileListItem. They assign fullPath, typeName and rotation, and they set six pdf* strings one by one. The row-sort code also slices the folder out of fullPath itself: ColumnText does an rfind of '/' and keeps a single "/" for root, while CompareColumnKeys and BuildListColumnText call FolderOfPath. Having two derivations of the same folder invites drift. Moving storage behind accessors (FullPath/SetFullPath, TypeName/SetTypeName, Rotation/SetRotation, Pdf/EditPdf over a PdfFactTexts group, plus Folder and FolderView) lets the record decide how to hold these texts. It also gives every caller one folder answer. I'm not keeping the public fields alongside the accessors, because then nothing stops new code from bypassing them.

This sort-key test builds items with every column populated, so it has to switch to the setters and EditPdf() without changing any of the values. Its job stays the same: keys must order rows exactly as CompareColumnKeys does. That includes Location, which now comes from FolderView on one side and Folder on the other. So the varied paths, the empty author and the unnumbered names should still exercise ties and empty strings. The other callers, such as RecursiveReader, CopyPdfFacts and the folder-listing tests, need the same mechanical update.